Tagging does more dictionary work per word than it needs to. A word's tags and frequencies are copied into scratch vectors kept on the span and segmentation-graph objects, and the same word is often looked up again: once to test for the split role, again for its role tags, and twice more when writing back the chosen tag's frequency. These scratch members also force a graph lookup helper to be non-const. I want each word's dictionary entries read in place, with fewer repeated lookups and no scratch state, while tags, costs and written-back frequencies stay exactly as they are now.

Today `FillSpan` calls `own.HasWord(text, kSplitRole)` for role spans with text longer than 2 bytes. `RoleCandidates` then calls `own.GetTags` on the position's text, or on the full-width stop or hyphen in kind 3 after a Chinese word. It also calls `core.GetTags` to sum frequencies for the tag-0 candidate. `PosCandidates` calls `core.GetTags`, and `WritePosTags` calls `core.HasWord(sWord, -1)` and then `core.GetWordFrequency` for the chosen tag. Every `GetTags` call copies into `m_tags` and `m_frequencies`. `CSegGraph::LookUpText` has its own copy of these vectors, which is the only reason it cannot be const.

The dictionary can hand back a word's entries as a `std::span<const DictWord>` through `FindEntries`, with `nTag` and `nFrequency` on each entry. I plan to use that everywhere. In `FillSpan` I look up the whole word once when `m_nKind != 0` and leave the span empty otherwise. A small `HasTag` helper checks that span for `kSplitRole`, so the split test keeps its old meaning: role spans only, text over 2 bytes. If the word is split, the half now in `text` gets its own lookup, because its entries are what `RoleCandidates` used to fetch from `m_szWord[i]`. That span is passed into `RoleCandidates`. Another route would keep `GetTags` and only make the scratch vectors local. That still copies on every lookup and still looks up an unsplit word twice, so reading entries in place is better.

Inside `RoleCandidates`, the kind-3 stop and hyphen case now replaces `entries` with a lookup of `kFullStop` or `kFullHyphen` instead of swapping the key. `c` becomes `entries.size()`, and the costs use the same formulas. The start and end markers still return early before the core lookup. `PosCandidates` keeps its unusual loop start at `k = v`, which skips the first entry when a negative tag was pre-added. I am not touching that here; I only switch it to indexing the span.

`WritePosTags` is the subtle part. For a positive `dValue` and a word present in core, it now walks the entries for the chosen tag and writes that frequency, or 0 if no entry has the tag. That is probably what `GetWordFrequency` returned for a missing tag, but I want to confirm it before relying on it. Otherwise words with a chosen guessed tag change value. Words missing from core, or with `dValue <= 0`, keep their value as before.

Beyond this file, the header needs `<span>`, the new `RoleCandidates` signature and comment, and the scratch members removed. `LookUpText` becomes const and uses the span directly: it sums frequencies and sets `tag` only when there is exactly one entry. Each span points into the dictionary's storage, so it must not outlive a dictionary change. Here spans live only for one position's processing, which should be fine, but any dictionary that rebuilds itself while tagging would need a look.

Tests should pin down identical output on a corpus for both the POS and role kinds. They should cover a split-role word whose two halves get candidates from their own entries, and a kind-3 "." or "-" after a Chinese word drawing the full-width entries. They also need `WritePosTags` writing 0 when the chosen tag is not among the core entries, and keeping `dValue` for words core does not contain.